Closing a window from its close button always ends it, even when the page has unsaved work. A page should be able to intercept the close request, for example to ask for confirmation, and then end the window itself. The headless test shell must support the same flow.

Today the Window interface has only close(), and App can only broadcast events to every page through emit(). The GTK delete handler is going to ask the app whether the window's own page listens for the close-requested event. If it does, it sends that event to that page alone and keeps the window open. That needs two new members on App: a targeted emit_to and a has_listener query. Window also needs a destroy() that ends the window unconditionally, because the page has to finish the close without being asked again. So every implementation has to provide these, including HeadlessWindow and HeadlessApp here.

For the headless shell, I record destroy as an action and mark the window closed, the same way close() does. emit_to just forwards to emit, so emitted events are recorded under the event's name and tests can read them as they do now. The label is ignored, which matches the header comment. has_listener delegates to the shared listeners_.has. Tests should check that destroy is recorded and closes the window, that emit_to appears among the emitted events, and that has_listener reflects a registered listener for a label and event pair.